A batch run only refuses an output path that would replace the syntax file currently being run. An output can still overwrite another syntax file or list file in the same run, including one that hasn't run yet. The whole run's inputs should be protected before anything executes.

Right now ExecuteSyntaxFile takes the bare EngineApplication. The only thing it checks before the engine runs is whether outputPath would replace the syntax file it was handed. OutputPathFor builds the output name from an input name plus the session's extension, so one entry's output can land on another entry's syntax file or on a list file. Nothing catches that. I'm giving EngineSession an OutputGuard and passing the whole session into ExecuteSyntaxFile, so the check can consult everything the session knows about.

RunSyntaxFiles registers every entry as a "syntax file" right after OpenEngine. RunSyntaxLists registers every list file and every name SyntaxNamesIn finds in it before the first run, so later inputs are protected too. I still need to confirm that the guard compares paths equivalently to how the existing self-check did. The header comment also mentions stopping first when a stop is requested, which is worth confirming.

Tests should cover three things. Output that hits a later syntax file is refused before the engine runs. Output that hits a list file is refused. The existing self-replacement refusal still holds.